The statistics over a line's whole lifetime are built by reading every individual reading of every calibration each time. As the database grows, this gets slower and slower. We want the statistics taken from running totals kept per model, test point, bench, result and local day. These totals should be kept up to date whenever a calibration ends and whenever a run reaches the line server. Existing databases should get their totals built from the rows they already hold when they are upgraded, so that the figures match what the full scan gives today.

Today ReadingStats joins TestReading to the filtered TestResult rows. It groups by model, point and value_sent, and folds the counts into whole-number Sums in memory. While doing that it asks IsPlausibleReading of each distinct value to count readings outside the band. That scan covers every reading ever written, so its cost grows with the line's history. The fix is to store the sums themselves. Schema step 7 -> 8 creates a ReadingSummary table keyed by (model, point, bench, result, day). It holds n, total, squares, lowest, highest, outside and unusual, all as integers with the readings in thousandths, so the sums stay exact. The statistics code then reads these rows and feeds them to a shared ToPointStats. The old scan probably survives as ScanReadingStats for comparison.

The summary has to be filled in three places, each inside the transaction that makes the run count. ResultsRecord::RunEnded adds a calibration right after WriteRun. LineSync::SendRun adds the run on the server in the same transaction that records its arrival, so a run sent twice is counted once. prepareSchema fills the new table from the existing rows once the step-7 SQL has run. It calls AddToReadingSummary with id 0 (probably meaning every ended run) before bumping SchemaVersion, and any failure aborts the migration. I hang this on a SummaryStep constant rather than an SQL statement so it can share the helper used elsewhere. The "outside" count must use the band each run was actually held to, so it is summed per run and not recomputed at query time.

The tests should check that the summed n equals the count of value_sent for ended calibrations only, under exactly one result. They should also check that ReadingStats and ScanReadingStats agree field by field. The schemaVersions test has to insert its finished run with ended_ms, and when it downgrades it must drop ReadingSummary so the upgrade path is exercised.